On macOS the application starts from its bundle, but nothing puts a settings file in the user's home folder, so a first start has no configuration to read. The bundle's default config.xml should be copied into "tessarydata/config" under the home folder at start-up, creating that folder when missing and never overwriting a file the user already has. Separately, the helper message boxes block in tests and should be drivable without a real dialog.

Today showInformation and showTextInformation build a QMessageBox and call box.exec() directly, so any code path that reaches them opens a real modal dialog and a test stalls. I want both to take a Prompter that runs the box, defaulting to Prompter::real() in the declaration. Existing callers then compile unchanged, and tests can pass a scripted prompter. On the settings side, nothing seeds the config before Singleton::initConfigAndLog reads it, so start-up needs a step that runs before that.

I plan to split the seeding into two parts. One takes explicit home and application folders and does the work. The other has no arguments and passes QDir::homePath() and QCoreApplication::applicationDirPath(). The explicit form lets a test build a bundle-like layout in a temporary folder. The work itself makes "<home>/tessarydata/config" with mkpath when it does not exist, then reuses copyFileToPath from "<app>/../Resources/config.xml" with replace false. That keeps the rule that an existing target counts as success and is not replaced. The header promises false when the bundle file is missing, even if a settings file is already there. copyFileToPath ends in "copy || existed", so I still need to check that it fails early on a missing source before that shortcut applies. The start-up code must call the no-argument form before initConfigAndLog.

Tests should cover several cases. A first start copies the file. A present but different settings file is kept, and the call returns true. With no bundle file the result is false and no settings file is created. A plain file sitting where "tessarydata" belongs makes mkpath fail, the call returns false, and that file is left untouched.